During a long translation run, the per-token side databases (dictionary sources, sentences, POS settings and similar) keep every entry for every serial ever issued, so memory only grows. Entries for tokens already written out should be dropped while everything still referenced is kept.

The dictionary-source database keeps a map from serial to a vector of TokenDictSource. Entries leave it only through Erase, one serial at a time, and nothing calls Erase for tokens that have already been written. The translator's forgetting pass has to do two things with the sentence, dictionary-source and POS stores. It needs to drop a contiguous run of serials, which serial wraparound can cut short. It also needs to learn which tokens the surviving entries still name, so that those tokens' serials are not released. The compound-token and POS databases get the same pair of methods, so this class should match them: a Forget(first, end) built on the shared EraseSerials helper in serial_ranges.h, and a VisitNamedTokens that takes a NamedTokenVisitor.

I am not adding a range-erase with a different name or signature, because the common helper keeps the half-open semantics identical across all the stores. The visitor has to report each source token and each output token of a record, presumably the fields TokenDictSource carries; this still needs a check against that struct. Tests should cover three things. Forget removes exactly the serials first through end-1. The visitor reports every stored token together with its owning serial. A kept record keeps the tokens it names alive in the forgetting loop.